Several test files do not follow the project's formatter settings: some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so running the formatter leaves them unchanged and future diffs carry no layout noise.

In CatalogMethodTest.NamesOfBothGenerations, the final check compares assertions.Expressions() with a two-element vector that holds "!\"Undefined method\"" twice. All of it sits on one long line that breaks the column limit the formatter enforces. The fix is layout only. I break after the first argument of EXPECT_EQ and indent the parenthesised vector to line up with that first argument, which is where the formatter puts it. The expected strings, their order and the count stay exactly the same. I could pull the vector into a named local, but that would change code rather than layout, and the formatter would not produce it. I want output that a formatter run reproduces exactly.

The same pass touches other test files. Long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls get rewrapped. A few lines that were split but now fit get joined, such as the PluginFieldSection expectation and a one-line TearDown. No test needs to change. The existing tests should pass as before, and a formatter check over these files should report nothing.